Dashcams split one drive into many short clips, and today kolvar-extract can only write each clip's track on its own, one output per file. Users want one continuous track for a whole drive, in CSV, GPX or GeoJSON, printed to standard output. The clips should be ordered by when they started and played back to back. Clips without GPS data should be reported but should not stop the rest from being written.

Right now ExportTrack switches on options.format and calls WriteTrackCsv, WriteTrackGpx or WriteTrackGeoJson for a single loaded track. main sends every mode that has no case of its own, as Probe and Summary have, to RunFiles, which handles one file per output. The new --join mode needs that same per-format writing, but for a track stitched together from several clips. So I am moving the format switch into a shared WriteTrackAs(out, load, info, format) that lives in JoinedExport.h. ExportTrack then calls it instead of repeating the switch, and the join writer can use it too. That also means this file no longer needs the GpxWriter, GeoJsonWriter and TrackCsv headers directly.

The join itself, WriteJoinedDrive(std::cout, kProgram, options), returns an exit status. main calls it as its own case for Mode::Join so it never reaches RunFiles. RunFiles would reject several files without --output anyway, and the option checks now let Join through without it. The ordering comes from DriveClip start times. DriveClipOf reuses a TrackLoad that is already loaded, so each file's track is loaded only once. Tests should cover these cases: clips given out of order, a clip without GPS data (status 1, but the others still written), fixes that fall past the end of a clip's video, a mix of front and rear clips, and --utc-offset applied to GPX times.